Nothing limits how many arrows a world keeps in flight. A saved or running world can gather more arrows than the network snapshot will carry, so guests see only part of them. Cap the arrows a world holds at 512. When the cap is passed, the oldest arrows should give way to the newest, both while the world runs and when it loads.

Today the Arrow list in the entity records grows without bound. The network side caps an arrows snapshot at its own kMaxArrows, which is 256, so guests can miss arrows the owner still simulates. A loaded arrows file can also bring in any count. I want one world-wide limit of 512, matching the limit for dropped items. The message limit then rises to 512 as well, so the whole list a world may hold fits in one frame. I'll put a small inline helper in the game namespace beside Arrow. It erases from the front, because the list is in launch order and the front holds the oldest. I trim rather than refuse new launches, because a newly fired arrow should always appear.

The helper has two callers. One is tickWorld, after stepDroppedItems. The other is loadArrows, after decoding, because a save written before the cap may hold more. A test should set 511, 512, 513 and 600 arrows, numbered by x. After one tick it should check that the count is at most 512, that the front arrow is the first one kept, and that the back arrow is the newest. The snapshot test should also check that 512 arrows encode without throwing.